The CSV reader has three gaps. First, a read failure partway through a file looks the same as the end of the input, so a truncated batch is processed as if it were complete and no reason is given. Second, files from old spreadsheets that end lines with a bare CR are read as one huge record. Third, a single record can be any size, so a line of commas or endless NUL bytes uses up memory. Read failures should be reported with the system's reason, and no record they cut should be returned. A lone CR should count as a line end, and the output should reuse the input's line ending. Records should be refused at a fixed size and cell count, with their line number.

Today `CsvReader` holds a `std::istream&` and refills with `in_.read` into the free part of the chunk, looping while the stream is good. When the underlying buffer fails, the istream just sets its state bits, the loop stops, and `peek` returns `kEnd`. The caller cannot tell a read error from a clean end of file. `read` also waits for a whole chunk, which is awkward on a terminal. On top of that, `line_end` treats only LF and CR LF as line ends, and a lone CR is kept as cell text. A classic Mac export therefore arrives as one record, and the reader only remembers a `crlf_` flag. Finally, nothing bounds a record: a cell run or a cell count simply grows.

I'll read from the `std::streambuf*` directly instead of the istream, so that an exception from the buffer reaches me. A new `fill` first calls `sgetc`. At end of input it sets `ended_`, so a terminal is not asked a second time after Ctrl-D. Otherwise it takes `min(in_avail(), room)` bytes with `sgetn`. Taking only what the buffer already holds means the bytes read before a failure are parsed and none are lost. A `std::system_error` becomes a new `CsvReadError`. For the generic `io_errc::stream` code the reason is "read error"; otherwise it is the code's message, such as "Is a directory". The error propagates out of `next`, so a cut record is never returned. The constructor can throw it too, since it peeks for the BOM. The command side has to open files so that their buffer throws. It probably moves from `ifstream` to `fopen` with a `FileInput` buffer, and that input class still needs a look to confirm it throws `system_error` with errno.

For line ends, `line_end` returns 1 for LF or a lone CR and 2 for CR LF. Inside quotes, the run also stops at CR. A CR not followed by LF bumps `line_`, and a CR LF is counted once, at its LF. The bool `crlf_` becomes a `line_ending_` view: "\r\n", "\r" or "\n", taken from the first record's end or from empty lines before it, and "\n" if there is none. A shared lambda handles both the empty-line skip and the record end. `crlf()` stays, derived from `line_ending_`.

For limits, `count_bytes` adds to `record_bytes_`, which is reset at the start of each record, and throws `CsvError` on the record's line once it passes `kMaxRecordBytes` (1 MiB). It counts plain runs, every quoted byte and each comma. Before starting a new cell, `next` refuses a record at `kMaxRecordCells` (10000). The unquoted-cell loop gets simpler because CR no longer needs special handling: it takes a run, then repeats while the next byte is not a comma, the end, CR or LF, throwing on a quote.

Two behaviours change on purpose. "lone\rcr" now splits into two records, so the existing line-count test has to change. "\"a\"\rb" is no longer "text after a closing quote", because the CR now ends the record. That case needs a space before the CR to keep testing the error.

Tests should pin down the line ending chosen for CR-only files, for mixed files where the header's ending wins, and for BOM files with quoted headers. They should cover line numbers through quoted CR and CR LF breaks. They should check that records are refused at exactly the byte and cell limits, with the right line and message. And they should check that a buffer throwing partway through yields `CsvReadError` without returning the cut record.